Command-line helpers only need to know where the running copy of the app can be reached: its bus object path, its interface name, the socket and lock file paths, and whether it is running. Today that means including and linking against the whole single-instance class and its listener, which drags in the network library. The addressing part should stand on its own, so light command paths don't depend on the listener.

Right now the address helpers are static members of SingleInstance: objectPath, interfaceName, localSocketPath, lockFilePath and isRunning. They already live in a separate source file whose header comment says it exists to give commands what they need "without its listener (which needs the network library)". But callers still include SingleInstance.h and name the class. That includes CommandHandOver, AddSelectionCommand, ToggleSwitches and BackupCommands. So the class declaration, with its LocalRequestServer and QObject machinery, stays a dependency of code that never listens. I'll turn that file into its own unit, a namespace InstanceAddress with the same free functions and the same behaviour. Keeping the statics and just forwarding would leave the header coupling in place, so I'm not doing that.

Inside SingleInstance, the member localSocketPath() and takeLock and activateOwner must call InstanceAddress:: explicitly. The unqualified localSocketPath(m_applicationId) would otherwise resolve against the member overload. Every caller switches its include and qualification. The class comment should point to InstanceAddress for where the lock and socket live, and the statics probably come out of the header. Build files likely need the new source listed. A test should pin the object path, that the interface name equals the id, that the lock path is the socket path plus ".lock", and that isRunning reports false when no copy holds the lock.